When the Exif reader decides that a maker note has been altered, it only flips an internal flag. Nobody can later tell which check made that call, where in the file it looked, or what it found there. The same is true when it judges whether a maker-note preview really starts as a JPEG. I want each of these integrity decisions recorded in the order the checks ran. Each record should name the rule, the fact it decided, and the values it compared, and the codec should expose them. The verdicts themselves must not change. This makes a "not original" result explainable and testable.

Right now `NoteMakerNotePreview` and `SearchSonyPreview` write straight to `makerNote_.isOriginal`. In the paired-start preview case, an image whose start is not valid sets the flag to false. In the other preview case, `image.valid` is computed and stored but no trace is left. In the Sony search, the flag is cleared when the offset is below 1 but the entry still claims components. It is also cleared when no shift from `kSonyShifts` finds `kSonyStartByte` at the recorded position minus that shift. After that, the member is read directly to decide whether to go on. Once the bool is false, nothing says which of these paths set it.

I'm replacing each write with `AddFinding`. For a verdict I use a `CodecFinding` carrying a rule name, one of the fact names (`kFactMakerNoteIsOriginal` or `kFactMakerNoteImageValid`) and its value. For the successful Sony search, where nothing is decided, I use a `NoteFinding`. Each finding carries the evidence for its check: the tag masked to 16 bits, the preview position, the first byte at the start (`value_or(0)` when it can't be read), the offset and length, the recorded position, and the chosen shift. I could have pushed a reason enum or a message string next to the flag, but that would keep two sources of truth. The walker and the MPF parser are moving to findings in the same way, so this file should match them.

The Sony gate now asks `MakerNoteIsOriginal()` instead of reading the member. That accessor probably derives its answer from the findings recorded so far. It still needs a look to confirm it gives the same answer the flag would have, including the default now that `ReadHeader` no longer seeds `isOriginal` to false. Ordering matters too: the gate has to see findings from earlier preview checks and from the directory walk. I record the JPEG-start check in both outcomes, so a clean preview leaves evidence as well. The invalid paired-start case adds a separate `makernote.preview-overwritten` finding for the originality fact.

Tests should pin down several things. A paired-start preview with a non-JPEG first byte yields both findings, with the correct tag, position and byte. A Sony entry with offset 0 and nonzero components yields `makernote.sony-preview-offset-missing`, while zero components yields nothing. A Sony preview found at a given shift records that shift. A case that was previously judged not original is still judged so, and the originality answer is unchanged across the existing sample files.